Reading contacts from a folder of vCard files has no overall bound today. Each file is skipped only if it alone exceeds 16 MB, so a folder of thousands of files, or many large ones, is read in full. Loading contacts can then take a long time and use a lot of memory. A folder should be read only up to the size of any plausible address book, files taken in name order, and the rest ignored.

At present peopleOfVCardFolder lists the folder's *.vcf and *.VCF entries in name order. It passes each one to a local readSmallRegularFile helper, which refuses anything that is not a regular file or is larger than kMaxFileSize (16 MB). The folder as a whole has no cap, so the total read is bounded only by the number of files. I'll add two public limits on AddressBook: kMaxFolderFiles (1000) and kMaxFolderBytes (64 MB). The loop stops at whichever limit it reaches first and logs how far it got. To stay under the byte budget, each file is read with a limit of the smaller of kMaxFileSize and the bytes left. A file that would overflow the budget is then refused outright rather than truncated in the middle of a card. Only files that are actually read count toward either limit. The helper moves into a shared RegularFile module, because the NMEA log opener needs the same regular-file guard, and that opener gets a size cap of its own.

The test should fix both limits precisely. With kMaxFolderFiles + 5 zero-padded files, exactly 1000 cards come back, running from P00000 to P00999. With six files of 15 MB each, four are read and total about 60 MB. The fifth no longer fits in the roughly 4 MB left, so it is refused. The sixth is reached too, because the budget is still positive, and the same refusal happens again. Either way, four people come back.